The comments describing the DOCTYPE scanner's transition table are misleading. One garbles which field is the byte kind, and another claims every unlisted byte leaves a state unchanged, which is not true of all states. The comments should match actual behaviour so readers can trust them.

The comment on step currently says "a byte of kind to goes to state to". That reads as if to were the kind, when the byte's class is the kind field and to is only the target state. The note above steps says every state stays put on an unlisted byte except those given a default. That leaves out the states that read_as_markup names, which probably do not simply stay where they are. I will reword both so each field and each exception is named correctly. I still need to look at read_as_markup to confirm which states it covers and that the wording holds. None of this changes the table's entries.

The class header has the same kind of drift. It promises that a mistake costs at most the rest of the DOCTYPE. It should instead say that a quote between declarations is an ordinary byte, and that an unclosed literal or comment runs to the input's end, which the reader counts as a cut. Since only comments change, no new test is strictly needed. Still, tests should pin those two claims: a stray quote between declarations does not start a literal, and an unterminated literal or comment is reported as a cut rather than silently ending the DOCTYPE.